There is no way to open the inventory screen during play. The player should be able to press E to open it and press E again to close it. The mouse cursor should be free while the inventory is open, and the player should not move or look around while it is open. E should do nothing while the pause menu or the death screen is showing. If the player leaves a moon while a stack is held in the hand, that stack must go back into the inventory before the moon is saved. Otherwise items are lost, or the next moon starts with something stuck to the cursor.

Today HandleMenuKeys handles only Escape, which toggles the pause menu and frees or captures the cursor, and F3, which toggles the debug overlay. InGameFrame always re-enables control for a living player whenever the pause menu is closed. ReturnToMainMenu calls LeaveMoon first and only then turns off the pause menu and the death screen. The shutdown path at the end of main calls LeaveMoon directly. The UI game object does not yet hold or render an inventory widget, and nothing toggles one, feeds it the player, or lets it hand a held stack back.

I'll add an E branch to HandleMenuKeys. It only runs when neither the pause menu nor the death screen is active. It flips the inventory, plays SoundSystem::LOW_BEEP when opening, frees the cursor on open and captures it on close. Escape also needs one fix: closing the pause menu must not recapture the cursor while the inventory is still open. I apply the same guard to pause.ResumeClicked() in InGameFrame, because the resume button is a second way out of the pause menu. In the branch where the game is not paused, an open inventory calls player->DisableControl(). Otherwise a living player gets control back as before. I call DisableControl every frame instead of once at toggle time because the existing code already re-asserts EnableControl every frame, and a single disable would be overwritten on the next frame. Each frame I also call inventory.Update(player, …), passing a flag for whether the inventory may take input. That flag is false while pause or death is up, so clicks on those overlays don't also move items.

For the held stack, I'll pull the screen closing out into CloseInGameScreens. It calls CloseForLeaving on the player when game.moon is non-null, then turns off pause and death. ReturnToMainMenu calls it before LeaveMoon, not after, because LeaveMoon saves and deletes the moon, and the stack has to be back in the inventory by then. The window-close path in main needs the same call. Without it, quitting with a stack in the hand would save the moon without that stack. The null check matters there because the window can close from the main menu when no moon is loaded.

Edge cases to cover. Opening the inventory and then pressing Escape pauses on top of it. Unpausing leaves the cursor free and control still off. E while dead or paused does nothing. Dying while the inventory is open is one I'm less sure of: E is blocked once the death screen is up, so the inventory probably stays open behind it until the player leaves. That still needs a look.

A test should check that leaving through ReturnToMainMenu, and through window close, with a held stack saves that stack inside the inventory. It should check that the cursor stays free after resuming from pause while the inventory is open. It should also check that the player cannot move while the inventory is open, and can move again after closing it.